When the AVX2 PUGISOC routine writes each state's loadings one after another (stride nc), it stores them one double at a time, which makes that layout slow. That layout should run closer to column speed, with its caller contract stated exactly.

Today, for any stride other than 1, `store` spills the group's vectors to a stack array. It then writes every valid lane's loadings one by one into `to[c][j * stride]`. For a full group of four states with all three loadings in a row, twelve scalar stores go to what is really one run of twelve contiguous doubles. I plan to catch that case: all four lanes valid, `nc == ncomp` and `stride == ncomp`. There I permute and blend a, b and c into three vectors and write them with three unaligned stores starting at `to[0]`. AVX2 has no scatter, so shuffling into contiguous stores is the practical route. A tail group with fewer valid lanes, or `nc < ncomp`, keeps the scalar loop. I also plan to prefetch each state's output from `results[0]` during the first pass.

Both of these address everything through `results[0]`, which is only correct if `results[c]` is `results[0] + c`. The header comment only says "nc" for the interleaved case, so I need to state that requirement there. Callers of the interleaved layout probably already pass such pointers, but I should check them. Tests should compare interleaved results with column results at counts that are not multiples of four, and with `nc` below `ncomp`. That covers the shuffle order, the tail path and the fallback.